When a save is cut short on Windows or Linux, a temporary replacement file stays behind next to the document. Saves that are interrupted should leave nothing behind. The random "name beside the target" logic must therefore be shareable by both platform implementations.

The Windows save code has a local NameBeside. It takes the folder of the path up to the last backslash or slash, appends "~kalvex-", a kind, eight random letters from a static mt19937 and ".tmp". The Linux side only uses mkostemp with ".save-XXXXXX". On Linux I want the replacement created with O_TMPFILE, which gives it no name. It gets a name just before the rename, through a linkat of /proc/self/fd. That step needs its own random name beside the target, and mkostemp cannot produce one without also creating the file. So the generator moves into the shared detail files namespace of this file, declared in the header.

I make the separators, prefix and suffix parameters, not hard-coding the Windows ones. Linux needs "/" only, a ".save-" prefix and no suffix, while Windows passes "\\/", "~kalvex-new-" and ".tmp". A path with no separator yields a bare name in the current folder. Tests should pin the folder prefix, the eight lowercase letters, and the handling of prefix and suffix.